Today a replace run that finishes but has some items fail along the way cannot be told apart by its exit status from a clean run or from a run cut short by a failure report. Scripts driving the command line need a separate exit status for this case so they can notice and deal with the failed items.

The command line exits with one of three statuses. kDone is 0. kFailed is 1 and means the run or command ended through a failure report; for undo it also means a field was skipped. kUsage is 2 and means bad usage or input, with a one-line reason. Replace is also gaining page settings given on the command line, so it is more likely to run unattended. Nothing in the current set describes a replace that ran to the end while some items failed in their procedure. Reusing kFailed would blur that case with a run that a failure report stopped, which is a different outcome. So I am adding a fourth status, kItemsFailed, set to 3, with its own comment, and realigning the existing comments to match.

The Replace command still has to track item failures and return kItemsFailed when it finishes with any. I need to decide which status wins when a failure report also fires; kFailed should probably take precedence. Any help text or documentation that lists the exit statuses still needs a look. Tests should pin down three cases: a replace with one failing item exits 3, a clean replace exits 0, and bad input still exits 2 before anything is read.